The sources are being split into layers: a core layer, a UI layer and a device layer. This file still includes headers by their old flat paths, such as "app/Application.h" and "common/Clock.h", so it no longer finds them. It needs to build against the new layout without any change in behaviour.

Today this file pulls in eleven project headers by their old top-level folder names: app, common, dialogs, discdata, main, playback and settings. Those folders are moving under layer directories. Application, Main and DiscMng belong to the UI side. Clock, Commands, TextCodec, DiscList, Words, StillDrive, PlaybackController and IniFile belong to core. Each include needs the layer prefix that matches where its header now lives. Include paths that quietly resolve either way would hide which layer a file depends on, so I want the explicit prefixes. This file reaches into the UI (Application, Main, DiscMng), so it probably builds with the UI target. The include search roots need a check so that "ui/..." and "core/..." resolve from the source root.

Not every old folder maps to a single layer. In sibling files, dialogs/TimingCapture and dialogs/DataEntry become core/entry. The playback/DiscDevice header becomes device/DiscDevice, while the other playback headers stay in core. So I can't rewrite prefixes blindly; I have to check each header here against its new home. DiscMng goes to ui/dialogs and StillDrive to core/playback. Nothing else in the file changes. The build itself is the test: every target that includes these headers must compile and link, and the existing tests must pass unchanged.